The option lookups on the frame interface take a bare int window index. That invites off-by-one mix-ups between window numbers (1–6) and array slots (0–3 or 4–5). The lookups should take a named window kind instead, so a wrong window cannot be passed silently. The spectrum-window tests need to follow.

Today `ausgabeoptionenVon` and `komplexoptionenVon` take an int. Each implementation maps that int to an array slot in its own way. Most index the output options directly and subtract 4 for the complex ones, while the fuzz frame uses a ternary on 4. Callers mix constants like `SPEKTRALFENSTER_1` with raw arithmetic. In this test file, the fixture's `optionen(fenster)` passes `fenster - 1`, and the cursor-memory test hard-codes `3` for the second spectrum window. Nothing stops a caller from handing a window number where an index is expected.

I am switching the interface to the `Fensterart` enum and letting `index` and `komplexindex` do the mapping in one place. Every override then has to change: the main window, the test, bench and fuzz frames. The callers in the drawing code and benchmarks change too. In this file, the fixture keeps its 1-based `int` parameter for readability and converts it via `fensterMitIndex(fenster - 1)`. The literal `3` becomes `Fensterart::Spektrum2`. The existing tests should pin down that windows three and four still resolve to the same option records as before.